When a solution is saved as a *.5am lighting data file, each sample's colour always comes from the wrapper image. When the radiance settings ask for energy colours, such as the fitted light energies scaled to 8 bits, the saved file should carry those colours instead. The file layout must not change.

Right now SaveLightingData takes only the LightingDataContext. It asks for a file name and adds ".5am" when the name has no extension. It then calls WriteLightingFile with the solution view, the image, the version, the prompter and the clock. Colours therefore always come from context.image. The writer now has an overload that takes a span of LightingColour, one per sample in the solution's order. An empty span falls back to the image, and a span of the wrong length writes nothing.

I'll add an optional span parameter to SaveLightingData, defaulting to empty, and pass it straight through. That keeps other callers working. I won't build the colours here. MainWindow::RunSaveSolution already knows the radiance settings and can supply SolutionFileColours(). saveFolder handling and the cancel and decline paths stay as they are. Tests should check four things: an empty span gives the image's colours, a matching span replaces them, a mismatched length writes nothing, and saveFolder still updates.